In the two-chart layout, the lower chart's uncertainty axis sticks up too far. Its arrow tip, and the texts beside it, run into the last legend line of the upper chart, which sits at 0.61 H, so the two overlap and become hard to read. The lower chart's axis should end a little lower so that everything stays clear of that legend line. The upper chart should look exactly as it does now.

Right now a single constant, kAxisTopAbove = 0.093 H, sets how far the uncertainty axis's tip rises above the flow axis. chartFrame uses it for both charts to compute the frame top as Nulllinie(chart, H) minus that amount. For the lower chart (chart == 2), that puts the tip and its neighbouring texts up into the upper chart's last legend line at 0.61 H, which is 9 points tall. The upper chart has room to spare, so only the lower one needs to change. I will turn the constant into a two-entry array: 0.093 for the upper chart and 0.088 for the lower, chosen by the same chart == 2 test that already picks the frame's bottom. I prefer that over a global shift or moving the legend, because either would change the upper chart, which must not happen. I also prefer it over a special case inside drawChart, because the frame is where the top is defined.

Anything else that reads kAxisTopAbove as a scalar, such as axis drawing, tip placement or label placement, probably still needs a look. Each of those has to index by chart in the same way, or the frame and the drawn axis will disagree. A test should check that for chart 2 the frame top, and the top of the texts beside the tip, sit below the bottom of the upper legend's last line. It should also check that chart 1's frame is unchanged.